On a clean ornate 1:50 000 sheet scanned at 150 dpi with labels printed on the grid lines, a label over kilometre line 456 000 next to the top frame hides that line from the line detector. The frame point there is never measured. It stays at its predicted place, and the run ends in doubt, even though the ink is only about a pixel from the prediction. Such frame points should be measured within the slack the frame allows, so the whole lattice comes out measured and the point lands within a pixel of the truth.

When the line detector finds no line at a frame crossing, the grid generation probably falls back to the transform's prediction and marks the point as something other than Measured. That is what happens at 456 000 on the top side: the label covers the line near the frame, so nothing is detected, and the point keeps its prediction. Yet the transform misses the ink there by only about 1.2 px, which is inside the frame's slack. The frame itself is a strong feature. The point can be measured where the frame constrains it instead of being left to the prediction. I still need to check exactly where in the generation code the decision is made and what tolerance it uses today. I would rather apply the frame's own slack to frame points than loosen the line detector globally, because a looser detector would start accepting label strokes inside the sheet as lines.

The test draws the sheet with the synthetic generator (seed 24, rotate −2.5, shrink −0.2, ornate frame, labels on lines) and places the corners. It then calls GenerateGrid with both flags true. It requires every point whose status is not None to be Measured. That catches a point left predicted or doubtful anywhere, not just at the hidden one.

It then finds the truth's top-side border entry for ground X 456 000 and the lattice column at that X in the first row. It checks both image coordinates to within 1.0 px. The measured point should be about 0.6 px off, so a point left at its prediction, 1.2 px off, fails. A seen flag guards against the test passing without ever finding the column.